When a zone's TTL record is set from a record built in another collection, or when one collection is assigned to another, the stored TTL record ends up with names carried over from the other origin. The TTL record should take its fields exactly as given, with an empty name staying empty and the TTL value carried across. This matters so that a zone's TTL record reads correctly whatever collection it last came from.

Right now `setTTLRecord` assigns the incoming record wholesale into `ttlRecord_` and then points it at the source's collection. `operator=` also does a plain assignment of `other.ttlRecord_`. A whole-record assignment carries over its names, which were probably normalised against the source collection's origin. So a TTL record whose name is "" in collection a.example. can arrive in b.example. bearing a name from the wrong origin. I could renormalise after assignment, but that second-guesses the caller. Taking the fields as they are is what's wanted, so I'll copy field by field with `copyFields` in both places. I'll keep `setCollection(record.collection())` in `setTTLRecord`. `operator=` gets the same fix. Whether `copyFields` copies exactly the right set of fields still needs a look.

The test adds TTL records from two foreign collections, a and c, into a zone. It checks that the name stays "", that the later record wins with "120", and that `collection()` is c. It then assigns that zone over a collection that already holds its own TTL record, and checks that the name and the TTL come across unchanged.